The compress command can take one PDF's result name, such as a.zurbo.pdf for a.pdf, that is also a later file in the same run. With --force it would overwrite that file before reading it, so the user's own PDF is lost and a's pages get compressed a second time in its place. That file should fail with the app's message, and the rest of the queue should still run.

In the windows, a destination that is another PDF still waiting in the queue fails with "Ese destino es otro PDF de la cola. Elige otro nombre." I am probably moving that rule out of the model and panel code into the shared run code, next to CompressionRun's outcome and runFile. Then the command line gets the same check, and --force, which only allows replacing ordinary files, cannot override it. Once that holds, the separate "never overwrites a later source" halves of the queue-model and panel tests are redundant, so they shrink to their stop-on-close parts. Their polling compress function moves into a shared waitingForStop helper.

The test should pin down the derived-name case, not a name the user picked. Running --force on a.pdf followed by a.zurbo.pdf should exit with status 1 and print a.pdf's path followed by the message on stderr. The bytes of a.zurbo.pdf must stay untouched, and a.zurbo.pdf must still be compressed on its own into a.zurbo.zurbo.pdf, with its "MB →" line on stdout. Checking the folder's exact entries also catches a stray a.pdf result or any leftover temporary file.